Merging word databases means appending one database's data file to the end of another's. Today the file-system layer can only read into a buffer and write it back out, so every byte passes through user memory even where the kernel could copy it directly. We want a single operation that copies a byte range between two open files and tells the caller when the source ends early. It should use the kernel's own copy where possible and fall back to reads and writes elsewhere, including in test file systems. File info should also carry the sub-second part of the modification time.

The file system interface offers ReadAt and WriteAt, and the real implementation's write loop handles short writes, returning ENOSPC on a zero write. Nothing copies one descriptor into another, so any append of a whole file has to stream it through a buffer by hand. The new record-append path in the database copies the source's entire data file onto the end of the target's, so the copy should live in the file system interface. I am making CopyRange virtual but not pure. The base version does the work with ReadAt and WriteAt, so fake file systems get correct behaviour for free. It uses a block of at most 0x100000 bytes, sized down to the length for small copies, and returns EIO when a read comes back short. That is the "source ended early" signal the callers rely on.

The real file system overrides it with copy_file_range inside the existing Retry wrapper. It keeps its own loff_t cursors, so a partial copy advances correctly. The important case is a zero or negative result. That can mean the kernel or the file system will not copy across these descriptors, or that the source hit end of file. Rather than sort out errno values here, I hand the remaining range and the current cursors to the generic version. It either finishes the copy or reports EIO on a short read, so both causes end up with the right answer and no code is duplicated. Since StatxInto already has the full statx result, I am also filling in the new m_ModificationNanoseconds from stx_mtime.tv_nsec.

Tests should cover three things. A copy at nonzero offsets on both sides must land the exact bytes. A source shorter than the requested length must yield EIO through both the real and the fake file system. A copy larger than one block must work in the generic path.